When an animation is converted with a size limit set, the result depends on the output format. For a format that takes a quality setting, such as WebP, the user is told that the limit does not apply to animations. For GIF nothing is said: the limit is ignored without any notice, and the user may think the file was held under it.

Every animated output should say plainly that the size limit was not applied. For GIF the message should explain that the format has no quality to lower. It also needs to be confirmed that each frame gets the same decoration as a still image, namely the border and transparency laid onto black.

In TConverter::ConvertAnimation the warning about the size limit appears only when both settings_.MaxKb > 0 and OutputFormatInfo(*Format).TakesQuality hold. For WebP the user sees "the size limit does not apply to animations; the N frames are written at the quality set". For GIF, which has no quality to trade, the condition fails and nothing is reported, even though the limit still goes unmet. The cause is that the warning is keyed to the quality setting, when it should be keyed to the limit the user asked for.

I'll make MaxKb > 0 the only condition. I'll look up the format info once and pick the message from TakesQuality. Quality formats keep their existing wording. Others get "the " + extension + " format has no quality to lower; the size limit does not apply". This builds the text from info.Extension rather than hard-coding "gif", so any other format without quality that reaches this path gets a correct message. I expect the test to show the extension with its leading dot, as ".gif", but I should confirm what Extension holds. I prefer one branch that always warns over a second separate if, because then a format cannot slip through both conditions again.

The test should run the same order twice, once with a .gif output and once with a .webp output. The order has a border of width 3 in green, KeepAlpha off, MaxKb 500 and a size value of 20. It should check that Warnings holds exactly the one expected message for each format. While I'm there, I want the test to pin per-frame decoration too. It reads the written file back frame by frame with OpenFrameSource. It checks that the left edge is green on every frame, that the centres are red and then blue, and that the third frame's transparent hole comes out black. I'll confirm that the decoration path already does this for animations rather than assume it. The test also requires exactly three frames, so that a dropped or merged frame would be caught.